The export dialog's source list, like several other folder lists in the GUI, is moving from a QListWidget to a model-backed QListView. The visual-log tests still look up a QListWidget and read currentRow, so they would quietly stop checking the selected row. They need to follow the widget change.

Right now the visual-log test fixture grabs the export dialog when it opens. It reads SourceLines and the lblSmartExportSource count, then looks up "lstFileExportSource" as a QListWidget and records currentRow. If that lookup fails it records -2. Once the list becomes a QListView, Find<QListWidget> returns null. The fixture would then always record -2, and any assertion on the current row would fail for the wrong reason, or pass trivially if someone adjusts it.

I'll switch the lookup to QListView and read the row through the shared testing::CurrentRow helper from support/ListViews.h, which the other list tests now use too. That keeps the row logic in one place and avoids calling currentIndex().row() by hand. I still need to check how CurrentRow handles a null view, since the old -2 sentinel made a missing widget easy to tell apart from no selection. The test should still pin the first line as current when the dialog opens.